The command-line tool can evaluate, trace, compute spots and compute a PSF, but it cannot run a star test. To check a system's intra- and extrafocal star images, a user has to open the GUI. I want a `startest FILE.opt` command. It should print JSON with the ring-intensity profile of each image inside, at and outside focus for the field point, and each image should carry its defocus in waves and a label. The amount of defocus, the number of images, the field fraction and the colour should be adjustable. Bad options should give a usage error, and a file that cannot be opened should give the usual error. This lets star tests be scripted and regression-tested.

The dispatcher in `run` knows trace, spot, psf and synth. The psf path reads its options in `readPsfOptions`, and the `--colour red|green|blue` parsing is written inline there. A star-test command will need the same colour choice. Copying that block would leave two error messages to keep in step, so I am moving it into a shared `colourOption` next to `integerOption`. `readPsfOptions` will then call it, and the new command will use it too. The usage text and the dispatch table each get a `startest` entry.

The command has to open the file the way the other commands do, with the same "kann nicht geöffnet werden" failure and exit status 1. It then computes a row of defocused images. `--defocus` gives the largest defocus in waves and `--steps` gives the number of images. The labels follow the GUI wording: "intrafokal −8 λ", "Fokus" and "extrafokal +6 λ". That means the output strings carry a real minus sign and a lambda, so the JSON writing has to pass UTF-8 through unchanged. Zero defocus, a non-numeric defocus, a single step, an unknown colour and a missing file argument should all end in usage status 2 with nothing on stdout. The default row probably comes out as five images at ±8 waves, which the field-point test expects. I still need to confirm the exact bounds that `integerOption` and the defocus parser will enforce.

The top-level keys should match what the psf command reports for sampling: wavelength, pupil samples, size, pixel in µm and arcsec, transmission, an undersampled flag, the images and seconds. Each image carries defocusWaves, label, peak, centroid Y/X and the radial profile.

The test should pin down physics, not only key names. On axis the f/5 Newtonian's paraboloid has no aberration, so with `--field-fraction 0` the −6 and +6 wave profiles must agree bin for bin within 1e-4 of the peak. The pixel should be λN/2, which is 0.5·5·0.546074 µm. A 6-wave defocused disc has a geometric radius of 4Nλ·6, about 65.5 µm, which is 48 such pixels. So the profile at bin 40 should be far brighter than at bin 56, and the profile needs more than 60 bins. The test should also check that three steps give three images with the focus in the middle labelled "Fokus", that the off-axis default gives five images with the expected intrafocal label, and that the bad-argument and missing-file cases give the exit codes and messages above.